The main window class does too much. The rig (the Set Up "Rig..." dialog, its polling and the status bar frequency panel) and the results (the File "Results..." window and the rate line) are built into the window itself, each with its own members, handlers and source file. I want both to become stand-alone features that attach to the window the way the partial-call list already does, with nothing visible to the user changing. The Results1 and Rig1 actions must keep their object names, because tests and the screenshot tool look them up by those names.

Today TForm1 owns a Rig pointer, a ResultsWindow pointer made on first use, the RateLabel and RigPanel labels, and the Results1 and Rig1 actions. BuildMenus places Results1 between Save and Exit and Rig1 at the end of Set Up, and ConnectHandlers binds Results1Click. BuildRig runs in the constructor, ShowScore ends by calling ShowResults, and EntryFromControls asks rig_->Khz() for the frequency of the QSO being committed. All of this ties two optional features to the window's private state, so neither can be worked on or tested without going through TForm1.

I plan to cut these ties rather than move the same code into new methods on TForm1. The window already offers FileMenu, SetUpMenu, EntryRowBox and BesideGridBox as places where features hang their parts, so I make those accessors const and move them into a public section with a note on what each place is. Two places are still missing. A feature has to be able to put its own label in the status bar and keep it sized, so I add a way to register a panel together with the widest text it must fit. Those pairs go into a vector, and FitStatusPanels becomes public and refits them along with the window's own five, both when the font changes and when a panel is shown or hidden. The window also has to tell features that the log was rescored. I have ShowScore emit a signal in place of the direct ShowResults call, and the results feature listens for it to refresh the rate line and, if it is open, the results window.

The rig's frequency goes the other way. I do not want the window to hold the rig object at all, so the rig feature pushes its reading in through a setter that stores an optional kHz value, and EntryFromControls passes rigKhz_ to FrequencyCell. When the rig stops answering, the feature has to clear the value, otherwise a stale frequency would end up in the log. The feature objects are built in the constructor after BuildStatusPanels, so the status bar exists before a rig panel is added to it.

There is one behaviour detail. typedKhz_ used to be reset only in StepBandBy, even though the comment says a typed frequency lasts until the band is chosen again or the rig moves. Any other route into SelectBand kept the typed kHz. That probably includes the band selector following a rig that moved, if the rig feature now drives it through SelectBand. Moving the reset into SelectBand makes every programmatic band choice drop the typed frequency, and StepBandBy still gets it because it calls SelectBand. I reword that comment to match.

Other things must change too. The menu items and their object names move to the features, and the Results entry still needs its place and separators in File, which I need to check against the current menu order. The forward declarations for Rig, RigSettings and ResultsWindow, and the handlers ApplyRig, SetRigPollInterval, Rig1Click, RigChanged, Results1Click and CopySummaryClick, leave the header, and their callers have to move with them. Tests that reached Form->Results1, RateLabel, Results()->Table or HourSeries now look things up by object name, and the screenshot tool does the same.

Tests should confirm that triggering "Results1" by name still opens and restores the window, that the chart keeps one bar set per band with one bar per contest hour, and that the rate line follows adds and deletes through the new signal. They should also confirm that a QSO committed while a rig reports carries the rig's kHz, that it falls back once the rig is lost, and that choosing a band by any route drops a typed frequency.